The Qt desktop program shows every user-facing text in Japanese, and none of it can be translated. The morphology dialog's title, its group box captions, and the filter-shape radio buttons are hard-coded. The shape labels come from the engine's choice table, so they bypass Qt's translation machinery entirely. We want this dialog, like the rest of the UI, to be translatable, so that a translator installed in the application changes what the user sees.

Right now MorphologyDialog hands its title to OptionDialog as a raw const char*. It passes "処理種別", "フィルタ形状" and the filter-size caption straight to layout.Add<QGroupBox>. The radio buttons get InfoOf(value).shapeLabel directly. None of these pass through tr(), so lupdate never extracts them and no installed translator can touch them. The dialog-owned strings are easy. I wrap them in tr() so they are extracted in the dialog's context. That means OptionDialog's constructor must take a const QString& instead of const char*. The other dialogs derived from OptionDialog probably still pass string literals, and those keep compiling through the implicit QString conversion, but each one needs a look so its title gets wrapped as well.

The shape labels are the harder case. They belong to the engine's label table, not to this dialog. Wrapping them in tr() here would look them up under the wrong context. Instead I route them through the engine's translator, using the Translated helper being added in the Qt services header. It converts Translate(text) to a QString, and on Qt it resolves texts marked in the "dtcore" context. That keeps one translation of each engine label shared across widgets. The one edge to check is that the shape labels in image/Choices.h are actually marked with QT_TRANSLATE_NOOP("dtcore", ...), because otherwise they fall back to the Japanese source. A test should install a translator and confirm that both the group box captions and the shape radio buttons show the translated text.